Drawing a frame with the software rasteriser is slow on busy maps. Every textured face works out its full texture mapping even when nearer faces already hide it. Nothing can tell cheaply that a face's screen area is already fully drawn. A frame also cannot be split into horizontal bands that are drawn independently, for example side by side on several cores. I want frames to draw faster while putting down exactly the same pixels as before, whether the image is drawn whole or band by band.

Today a raster_target is only a pixel pointer, a stride and a size, and every point, mask row and texture row is taken relative to that pointer. So a target over a slice of rows would misplace everything: the polygon, the mask and the texture mapping all speak in whole-image rows. I plan to give the target a `top` row and add band_of, which clips a target to rows first through end − 1 and keeps the whole-image coordinates. Filling and outlining each band must then match drawing the whole image exactly, including at the band edges. The fill and outline code, and the constructor from a QImage, still need a look so that they respect `top` and set it to 0.

For hidden faces, the coverage mask already records drawn pixels. I plan to add covers(x0, y0, x1, y1) so that a caller can skip a face whose bounding rectangle is fully drawn. The mask has to remember the width and height of its last reset, because pixels outside the image can never be drawn and must not count against coverage. The rectangle is inclusive, and the check has to work across 64-bit word boundaries.

When a face is only partly hidden, I want the mapping built only when a pixel is still open. A second fill_textured overload through the mask takes the texture and a std::function that makes the mapping. The run code builds the mapping lazily on the first pixel it draws. Building the mapping probably costs more than testing the mask. The texture is passed separately, probably so the fill can use its size without building the mapping. Tests should cover a box spanning word boundaries, rectangles off by one on the left, right and top, an all-image fill checked with a rectangle reaching past the edges, and the textured spans, which must stay within a texel of the exact perspective mapping.